Extracting text from HTML and the Markdown preview both use Qt WebEngine directly, so the whole application depends on the engine being present and loadable. On a machine where it cannot be loaded, this takes down features that have nothing to do with web pages. The wanted behaviour: when the engine is unavailable, an HTML text extraction reports once that it has no text and did not succeed, and the preview shows a blank area. Everything else keeps working, and with the engine present, extraction and preview behave exactly as they do now.

Today `HTMLExtractor::extractText` builds its own `QWebEnginePage` on the default profile. It calls `platform::restrictToInlineContent` with a filter that lets only the in-memory document's URL load. It turns off `AutoLoadImages` and `ErrorPageEnabled` and connects `loadFinished`, guarded by `page == webView_`. It hangs a poll `QTimer` off the page, sets up a time-out, and calls `page->load`. `innerText`, `readIfParsed` and `didFinishNavigation` each call `runJavaScript` in `ApplicationWorld`. The header names `QWebEnginePage` in `webView()` and in `webView_`. Because of all this, the application code depends on the engine's types at every step.

The root cause is that the extractor owns the engine's specifics: how the page is made, how it is locked down and how scripts run. I want those specifics behind a platform-side `WebEngine` that `platform::webEngine()` hands out, and that returns null when the engine cannot be loaded. Adding another `#ifdef` or a runtime check around the existing calls would still leave the engine's types in this file. Putting the engine behind an interface is also what lets the preview controller fall back to a blank widget. The inline-content restriction moves into `platform::webengine` and takes a `LoadFilter`. The page maker has to keep doing what the extractor did by hand: restrict to inline content, leave images and error pages off, and keep JavaScript disabled. An existing test checks that last one.

In the extractor, a null engine is handled like a missing `html`: `report(std::nullopt, false)` and return, before any document is made. The page then comes from `makeTextPage` as a plain `QObject*` parented to the extractor. Loading and scripts go through `engine->load` and `runScript`. The removal of `noscript` elements passes a null callback, because nothing waits on it. `innerText` and `readIfParsed` call `platform::webEngine()->` with no null check. That is fine only because they run when `webView_` is set, and that needs an engine. I should confirm that no other path reaches them.

There is one subtle point. The load callback is handed over when the page is made, so it cannot capture the page the way the old lambda did. I capture a shared `QPointer<QObject>` and fill it in right after `makeTextPage` returns. The callback runs `didFinishNavigation` only when that pointer is set and equals `webView_`. That way a load reported by an ended page, or reported before the pointer is filled in, counts for nothing. This keeps the old rule that only the current page counts. The poll timer parented to the page, and the `QPointer` guards in the script callbacks, work the same with `QObject`.

Other code has to follow. `webView()` returns `QObject*`, and `webView_` becomes `QPointer<QObject>`. The forward declaration of `QWebEnginePage` goes, and the header comment says the object is a `QWebEnginePage`. Extractor tests use `qobject_cast` wherever they need the page's settings. `WebBrowserViewController::webView()` becomes a `QWidget*`, and the preview tests reach the `QWebEngineView` through a small `viewOf` cast helper. The old inline-content header include goes from this file.

Tests should pin down several things. With no engine, `extractText` reports exactly once, with no text and no success, and leaves `webView()` null. With the engine, the page still has JavaScript disabled and still ends once at the time-out. A second extraction still replaces the first, which never reports, and the first page really goes away. Text extraction results, including the hidden-by-stylesheet and `noscript` cases, must come out unchanged.